Two tests that feed damaged saved states, the non-UTF-8 text case and the overlong-UTF-8 case, each build the saved-state framing by hand. That framing is the "VC2!" magic, a length field, the text and a trailing zero. The shared test helper already builds this block, but it only accepts a juce::String. These tests need to frame raw bytes, so they cannot use it. The two copies can drift from the real framing, and they should go through the shared helper instead.

Right now notUtf8 writes "VC2!" and a length of 90 itself, then the text with 37 bytes of 0xff in the middle, then a zero byte. overlongUtf8 does the same framing with the length set to the text's size. The helper qv::test::stateBlock takes a juce::String and encodes it with toUTF8 and strlen. That path cannot carry invalid bytes such as 0xff or the overlong pair 0xc1 0xb2, so it fails exactly for these tests. I'll make the core overload take a juce::MemoryBlock. Its length field defaults to the block's size, and it writes the bytes as they are. A thin String overload converts to UTF-8 and forwards, so existing callers still compile.

Each test then only builds its text bytes and calls stateBlock. notUtf8 passes 90u explicitly so the length still ends where it did, inside the closing tag after the bad bytes. overlongUtf8 takes the default length. The resulting blocks should come out byte for byte the same as before: the magic, the length as a 32-bit int, the bytes, then a zero. The restore test should still show that every parameter stays where it stood. One thing to watch is calls that pass a string literal. They are probably still unambiguous, because const char* converts to juce::String and not to MemoryBlock, but I should check this.